Each passport screen, including the head-portrait upload layer, repeats the same steps by hand: it checks whether the login language is Chinese, picks the plain or "En" layout file, loads it and attaches it. This should be written once and shared, so the screens cannot drift apart and adding a language or screen stays simple.

Today `KVPUploadHeadPortrait::init` asks `KVPLoginManager` for the language. It loads "UploadHeadPortrait.csb" for Chinese and "UploadHeadPortraitEn.csb" otherwise through `stage::CSLoader::createNode`, then calls `addChild(root_)` once the null check passes. `KVPGetInfo`, `KVPEditUser` and `KVPAddUser` each carry the same block with their own base names. I'll route all of them through a shared `addLanguageLayout(this, base)`. It takes the base name without the extension and returns the root, already added to the layer. Then this file no longer needs the cs_loader include.

The existing `if (root_ == nullptr) return false;` check stays. The helper must still return null when loading fails, and it must skip the child in that case. A small test should load the Chinese and the English settings and confirm the right .csb is picked for a base name that has a directory prefix, like "passport/GetInfo". It should also confirm the returned node is a child of the layer. Whether any other caller still uses cs_loader directly needs a look.